Today a compile deletes every file the previous compile produced before it writes anything new. If the compile stops or fails partway, for example on a failed write or a stop request, the output tree is left with pages and images missing. The previous output should stay usable until each file is replaced by a complete new one. Files that are no longer produced should be removed only after a compile that finished completely.

At present, LoadGeneratedFileTable sorts the table, reads the stamp list into table_, and copies the entries into listed_. It then uses OutputTree to delete each listed file, tracing keys that lie outside the output root. WriteGeneratedFile relies on that earlier deletion: its comment says there is no old file to keep, so it writes through WriteFileInPlace. The asset writer calls CopyFileKeepTime with overwrite false. So any interruption after loading leaves holes in the output tree. I plan to split the work. Loading will only read the list, into a sorted kept_ store and listed_. A new DeleteStaleFiles will remove the listed entries that this run did not write, checked case-insensitively against index_. Finish will call it only when RunIsWhole; otherwise it saves an unfinished stamp list so that the next compile still knows the leftovers. The path confinement checks and the 7074 message move over into DeleteStaleFiles unchanged.

Because old files now remain in place, three other things have to change. Generated pages are written through WriteDerivedFile, which writes a temporary file and renames it over the old one, so a failed write leaves the old page whole. User copies and pictures would fail against a previous file, so IsPreviousFile lets them overwrite only files this project wrote before and has not yet written in this run. A foreign file is still refused. Tests should pin down four cases. An aborted run leaves the old files it did not write again in place and still listed. A whole run deletes only the unwritten entries. A copy over the project's own earlier output succeeds. A copy onto a file the list never named still fails.